Several sources, this settings test among them, do not match the project's formatting rules. Running the formatter over the tree rewrites them: it reorders includes, drops some blank lines between include groups, and rewraps long lines. Because of this, real edits arrive mixed with unrelated whitespace churn, and any format check on these files fails. I want the files brought into the form the formatter produces, with no change to behaviour, so that later diffs contain only real edits and the format check passes on them.

Today the test file has its includes split in two. The Qt headers sit in one block, and the standard ones (csignal, vector) sit in a second block after a blank line. QTimer also comes before QTest, which is not alphabetical order. Several statements run well past the column width the other reformatted sources now wrap at. These include the for-range loop over the four counter keys, the construction of the second TMainForm with its answerSecond callback, the connect from QuitSignals::Received to EndWithoutQuestions, and two EXPECT_EQ calls that carry a streamed message. None of this is wrong, but the formatter disagrees with it. The same holds in the statistics record, the settings store and the help viewer test.

So my plan is to let the formatter make the edit rather than rewrap by hand. Fixing one line here and there would leave the rest out of step, and the next formatter run would undo any hand choices. The wrap points it picks are acceptable. It breaks after the `=` for the make_unique, inside the argument list for the connect and the long vector comparison, and before the `<<` for the failure messages. I won't fight it.

The include changes need one check. Merging the Qt and standard headers into one sorted block puts csignal and vector after QToolButton. That is fine because these headers don't depend on each other's order. Swapping QTest and QTimer is equally harmless. In the help viewer test, the sys and unistd headers move up next to gtest, and cstring joins the Qt block. That file is probably fine too, but I'll compile it to be sure nothing relied on the old order.

The main edge case is keeping the streamed messages attached to the right assertion. After the rewrap, the `<< "no quit question, no about box"` continuation must still belong to its EXPECT_EQ, and the same goes for the note after the dialogsRun comparison. The wrap keeps each one inside the same statement, so the output on failure does not change. The loop body over SettingKey values is untouched apart from the header line breaking before its initializer list.

Nothing needs a new test, because behaviour stays the same. What I want pinned down is that the whole test suite still builds and passes unchanged, since that is what shows the reformat altered nothing. A second run of the formatter over these files should then report no further edits. The other sources in the same pass need the same treatment, so the format check passes across the tree and not just for this one file.